The file-chooser start tests assume Unix paths. They hard-code "/" as the delimiter and as the root, and they write absolute paths like "/tmp/PRINT.TXT". They compare folders against std::filesystem::path::string(), which on Windows is not UTF-8 and does not use the delimiters the program produces. As a result the suite fails or means nothing on Windows. The tests should state the same expectations on every platform: the box value's folder and name, quoting of names that hold a blank, the trailing-delimiter case, and falling back to the root. Each should hold with the platform's own delimiter and UTF-8 paths.

Today the fixture builds the test file by handing Dir.File("my file.txt") straight to std::ofstream. The expected folder is compared against Dir.Path().string(). A trailing "/" is appended by hand, and literals such as "/tmp/PRINT.TXT", "/no/such/folder/x.txt" and "/" are used as inputs and as expected results. On Linux all of that agrees with what the chooser start logic produces. On Windows three things break. The delimiter is "\", though "/" is also accepted there. The root is a drive. And path::string() is in the narrow code page rather than the UTF-8 the program uses internally.

The temp-dir helper now gives UTF-8 strings with native delimiters: Folder() for the directory itself and File() for names inside it. The test header also brings in a way to go back from such a string to a filesystem path, PathOf. So my job in this file is to stop mixing the two representations. Opening the file goes through PathOf(Dir.File(...)), because ofstream needs a real path and not a UTF-8 string that is merely reinterpreted. Every expected folder that was Dir.Path().string() becomes Dir.Folder(), so it is compared in the same representation the chooser returns.

For literal paths I keep writing them readably with "/" and pass them through NativeDelimiters, which comes from text/FileSystem.h. That keeps the cases legible and the intent unchanged. Writing #ifdef branches in every test would be noisier, and it is only needed where the platforms differ in substance, like drive roots. Those already live in the main-controller and app-rules tests. The trailing delimiter becomes kPathDelimiter, and the expected root is a one-character string built from it. One thing still needs a look: FolderChooserStart on Windows must return exactly that single delimiter for an empty, missing or non-folder input, and not something like a drive root. The test now pins that down, so if the implementation does something else the expectation has to change there, not here.

A few edge cases matter. The quoting test still has to show that a name with a blank comes back quoted while a plain one comes back unchanged. I compute the native plain path once and compare against that same value, so the test does not depend on how it is spelled. The "sub dir/PRINT.TXT" case goes through In(), which maps to File(). That accepts "/" in the name and makes it preferred, so nesting still works. The missing-folder test keeps checking that the previous folder is kept while the new name is taken. The directory creation in the constructor still uses Dir.Path() directly, which is fine because that is a real path object.

What the tests should pin down stays the same on both platforms. The box value splits into an existing folder and a name. Quoting follows the blank. A value ending in the delimiter presets no name. A nonexistent folder is ignored but its name is used. The folder chooser falls back to the platform root. Everything is compared as UTF-8 with native delimiters.